Loading a series from a path that names a FIFO hangs: the window or command waits for a writer that may never come. Devices and folders are also handed to a plain open. Loading should accept only regular files and refuse anything else at once. The command line should say what kind of file it met.

Today loadSeriesFile and the command-line load both construct a QFile from the path and call open(ReadOnly). On a FIFO that open blocks until some writer appears, so the application freezes. A folder or device is opened too. Opening some devices acts on them, for example rewinding a tape. I want one shared routine in the series-file header that checks with stat before touching the path and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK in case a FIFO was swapped in after the check, confirms with fstat, clears the non-blocking flag, and hands the descriptor to QFile with AutoCloseHandle. The routine has three outcomes so callers can word the message themselves. For a refusal it gives the kind of file; for a failure it passes on strerror.

loadSeriesFile keeps treating both refusal and failure as WrongFormat, so Current stays unchanged. The command-line load should print "cannot open … it is a named pipe (FIFO), not a series file". Tests should cover a FIFO, a folder and /dev/zero, each refused promptly. A delayed writer should open the FIFO later so that a regression fails the test instead of hanging it.